The launch shuts the window system's video part down when the window closes, which is before the application is deleted. Members released by the application's destructor, such as textures or fonts, may still call the window system and find it gone. Video should stay up until the application has been deleted.

Right now WindowSession::open sets the SDL hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO), and WindowSession::close quits that subsystem again. The session only lives inside AppRunner::run. executeLaunch holds the application in a unique_ptr and deletes it after run returns, so by the time ~AppBasic and its members run, video is already shut down. Keeping the init in the session and just dropping the quit would leak it across launches. What I want is an owner whose lifetime covers the application's. So the init and the quit move into a small non-copyable VideoScope. executeLaunch declares it before the unique_ptr, so it is destroyed after the application. It is passed through AppRunner::run into WindowSession, whose open() calls mVideo.open(). A failed open still throws the same display exception. Because the scope quits video only if the open succeeded, an early return on getShouldQuit, or a throw before the open, gives nothing back.

Every caller of AppRunner::run has to pass a scope now. executeLaunch is one such caller. Any others, tests included, still need a look. Inside close(), the order of context, display mode and window stays the same; only the video quit leaves it. The test should record SDL_WasInit(SDL_INIT_VIDEO) inside the probe's destructor and expect it to be set. The test should also still see context and window gone before the shutdown hook, and "shutdown" logged before "destroyed".